In the help window, "Contents" should always take the reader to the top of the guide page being read. Today it can land on another copy of the guide opened earlier, or on an anchor partway down a page, instead of where the contents list is.

The contents button is wired straight to QTextBrowser::home. As I understand it, home goes back to the first document in the browser's history, and it keeps that document's fragment. If the window was first opened on one guide and show_page later points it at a place in another copy, such as qorm_AU.html at a topic, then Contents leaves the copy being read. And if that first load had an anchor, home never reaches the top at all. Whatever the history holds, the wanted target is the start of the page being shown now.

So I'll connect the button to a new private slot, go_to_start, declared in the header. It takes browser_->source() with the fragment removed. It calls setSource only when that differs from the current source, so a page already without an anchor isn't reloaded for nothing. Because setSource adds a history entry, Back still returns to the anchor. It then sets the vertical scroll bar to 0 in every case. That covers a plain page the reader has scrolled down, and it doesn't rely on setSource scrolling to the top by itself. The test should open the other copy at a topic, check that the scroll bar value is above 0, click contents_button, and expect 0.